The line-dot removal pass handles one line at a time, even on x86-64 Linux machines that run AVX2 or AVX-512. It should be able to take lines in batches there and give exactly the output the SSE level gives, so that the wider registers earn their keep. When no batch kernels are set up, the per-line path has to behave as it does today. The batched version and the per-line version also have to read a frame the same way. That means the same line lengths, the same stepping through each plane, and the same clamping of the written span.

Today RemoveLineDots works out its whole traversal by itself. From the direction it picks the padded length of a line and the number of lines across. It picks the first and last line and the first and last sample from the region. A local WalkOf helper turns each of the current, previous and next views into a line step and a sample step. The written span is clamped to zero at one end and to samples minus one at the other. After that it filters each line in turn through the KernelSet.

A batched pass, RemoveLineDotsBatched, already does the same work on lines grouped into lanes. It copies that same geometry code, LineWalk and WalkOf included. Two copies of this arithmetic are a trap. If one of them gets the clamping or the column stepping wrong, the batched level quietly stops matching the SSE output it promises to reproduce.

So I want to move the geometry into one shared LineGeometryOf that returns a LineGeometry. That struct carries the samples, lineCount, first and last line, the three walks, and the clamped firstWritten and lastWritten. Both passes then read from it. I keep the local names such as samples, cur and firstWritten as bindings to its fields. That way the loop bodies in both functions stay exactly as they are and nothing about the filtering itself changes.

The dispatch goes at the top of RemoveLineDots. When VENTHRA_HAS_BATCH_KERNELS is defined and kernels.batch is non-null, I hand the work to RemoveLineDotsBatched and return. Otherwise the per-line loop runs. I'd rather have a null batch pointer mean "per-line" than add a second entry point. That keeps callers unchanged, and the scalar, 3DNow and SSE sets simply leave it unset. The preprocessor guard matters because the batch set only exists in x86-64 Linux builds. KernelSet has to gain a batch field, probably declared through batch_kernel_set.h. I still need to check how that field is declared and that every existing set leaves it null.

Elsewhere, the processor-level table gets avx2 and avx512 entries that reuse the SSE contracts. The workspace has to always hold full kPlaneRows planes, because the batched pass fills a plane with every column of a frame. Tests should pin two things. For the same frames, each batched level's output must equal the SSE level's output, in both directions and with regions that reach into the padding. Auto-selection must land on the expected level on emulated processors.